Everything the application writes under the user's configuration directory should be readable by the owner only: config and storage files, the log and its rotated copies, rejected-task and spool files, and the directory itself. Today several of these follow the umask, and files or directories left open to others by an older installation stay open. They hold cashier names, tax numbers and amounts.

Each writer handles permissions its own way. VariantFile::Save uses a QSaveFile with direct-write fallback off and calls setPermissions for owner read/write after open. RejectedTaskFile::Write uses a bare QSaveFile with no permission handling. The log opens with plain WriteOnly|Append under the umask. Startup makes ".ostrel" with a plain mkdir, which leaves an existing directory's mode as it is. Rather than repeat the permission code in every writer, I'll move atomic owner-only writing, appending and directory creation into one shared core/privatefile helper and call it from each place. This Save then becomes a single call to PrivateFile::Write with the serialized map.

The helper has to tighten files and directories that already exist, not only new ones. It must accept a null error pointer, because Save's callers may pass none, and it should keep the no-fallback atomic behaviour. A failure to make the directory private gets a warning, not an abort. Tests set umask 022, pre-create 0644 files or a 0755 directory, run each writer, and check the result is owner-only, for example 0600 for receipt files.